The streamed line reader must split text into exactly the same pieces as reading the whole text at once, whatever the line endings. Today its tests leave some chunk-boundary cases unchecked. These are long LF-only input with a late CR LF, lone CRs at chunk ends and elsewhere, and CRs held back at two consecutive chunk ends. Those cases need to be pinned down so that regressions in line-end normalisation get caught.

The test compares StreamedPieces(text) with WholePieces(text) for a list of texts. The existing cases already cover a CR LF split across a chunk edge, a line end exactly at a boundary, and a line longer than one chunk. What is still untested is the state the reader carries between chunks. One case is an input that stays plain LF for many chunks and only then meets a CR LF, which probably exercises a fast path that skips normalisation. Another is a CR at the end of a chunk that turns out not to be followed by LF, mixed with many lone CRs. The last is a CR held back at one chunk end and then again at the very next one, where the first resolves into CR LF and the second is a lone CR followed by "z".

I add a small Repeated helper in the anonymous namespace so the long inputs stay readable. For the lone-CR case I repeat "c\r" kChunk times, which puts lone CRs at many positions across chunk edges. For the double hold-back case I use lengths of kChunk - 1 and kChunk - 2 so that each of the first two CRs lands on a chunk end. The assertion stays the same, piece-for-piece equality with size in the message. If any of these fail, the reader's carry-over logic probably needs fixing too.